The command that runs an MQ4 EA and the backtest command read the same options by different rules. For example, the EA command's --deposit takes only whole amounts and refuses "2500.50", while the backtest's --deposit accepts it. Each command also words its refusals on its own, so the two can drift apart. Each kind of value (points, money, digits, a day, minutes) should be read by one rule and refused with one sentence, whichever command reads it. Users should not find that an option means something different from one command to the next.

Today each numeric option branch in runRunMq4 calls wholeNumber with its own bounds, casts the result and builds its own refusal text. --spread and --stoplevel take 0 to 100000 and --digits takes 0 to 8. --deposit calls wholeNumber(v, 1, 1'000'000'000'000LL) and refuses with "not a whole positive amount". runBacktest reads --deposit through amount() and refuses with "not a positive amount". The describe command has its own optionNumber with different rules. There are three copies of what should be one rule, and they already disagree.

Adjusting the bounds by hand in each command would only move the drift around. I am giving each kind of value a single OptionKind that pairs its reader with the words for what it must be. readOption then writes the value, or fills a refusal of the form "<option> <value>: not <expected>". In this file each branch becomes a single readOption call, using kPointsOption, kMoneyOption or kDigitsOption. Nothing here needs charconv or cmath any more. The refusal string is local to each option so it is always fresh.

This is a real behaviour change for the EA command. --deposit now accepts plain decimal amounts, and its refusal drops the word "whole". The 1e12 ceiling came from the wholeNumber call, and I still need to check whether amount() keeps any upper limit. The spread, stoplevel and digits rules and their messages stay the same. Tests should pin these cases: --deposit 2500.50 is accepted by both commands; "20x", "1e3" and empty values are refused; --spread 100000 passes and 100001 fails; --digits 9 fails; and the exact refusal sentences.